Finding the processes that hold a service's peer socket currently scans every process in /proc, which costs a read per process on the machine. The search should look first where the service almost certainly is: the process that started it and those below it. It should still fall back to the full scan when it is not there, and still hold only processes proven to hold the socket.

Right now holdServingProcesses calls pkHoldSocketHolders with the peer socket's inode, the user, and the serving array. That function walks all of /proc once, in /proc's order, and checks each process's descriptors. On a busy machine that is a lot of reads, but the service is nearly always session->child or one of its descendants. I'll give pkHoldSocketHolders an optional near pid that defaults to 0. It looks through that process and the processes below it first, capped at a small number. If any of them holds the socket, only those are held. Otherwise it does the usual full pass.

The near pid is only a hint about where to look. Each holder is still proven by the same rule as before: the handle is taken, the descriptor and user are checked, and the handle is kept only while present() holds. A stale or reused pid therefore can't cause a wrong hold. The service may also have left the tree, which is why the fallback must remain. Because the parameter defaults to 0, other callers keep their current behaviour, though they still need a look. The tests should cover the holders being found below getpid(), a search for another user's holders below a holder that yields nothing, and near=1 with the holders elsewhere, where the full scan should still find both.